Several messages the program shows carry spelling mistakes: "occured" appears throughout the error texts for the video conversion and deletion commands, one says "eror", the Word export progress text says "Exorting", and the script runner reports "Succesfully". The delete confirmation also says the file goes to the "Recycle bin", a Windows term that reads oddly on a Linux desktop, where it goes to the Trash. These texts should be spelled correctly and use the platform's wording, so the program looks cared for and tells users accurately what will happen.

Today, deleteQuestion builds the confirmation from a template that names the file and then says it "will be sent to the Recycle bin". If the result is longer than 254 characters, it falls back to a short form without the name that carries the same Recycle bin sentence. On a Linux desktop, deleted files go to the Trash, so both forms describe the outcome in the wrong words. I'll change the ending of both to "will be moved to the Trash". The length guard and the fallback logic stay exactly as they are.

The new sentence is a few characters shorter than the old one. That moves the point where a long name triggers the short form slightly later, so names that fell back before may now appear in full. That is harmless: the cap still bounds the result. I won't add a second limit or change the 254 figure, because nothing suggests the figure itself is wrong.

The rest is plain spelling. The graphRows table in createCommands gives each graph command a progress text and an error text, and most error texts read "An error occured while ...". The DecalerHoraire entry even says "An eror occured". The two deleteCompanion calls for SupprimerSrt and SupprimerScn have the same misspelling. In the exports table, ExporterScenesWord's progress text says "Exorting". I'll correct each one in place. Whatever else these entries hold stays untouched: the command names, the udFinal/udEach/udNone and ufAdd/ufReload/ufNone flags, and the %s and %d placeholders. Those placeholders are filled positionally later, so the number and order of format specifiers in every string must survive exactly.

I considered rewording everything into one consistent style while I'm in there. Some entries already say "Error while ...", others "An error occurred while ...", and a few progress texts are awkward, such as "While converting %s in Pal" or the double space in the text export. I'll leave those alone. The goal is correct spelling and accurate platform wording, not a restyle, and a narrow change is easier to review. A restyle would also churn any translation or comparison keyed on these strings.

Outside this file, the script runner's success message "*** Succesfully Executed ***" has the same kind of typo. It needs fixing both where the message is set and in the header comment that documents the possible messages. Anything that matches on that exact text, such as a test or a caller checking for success, probably needs a look so it doesn't silently stop matching. The same polishing pass also revisits the default rename formats, which have to agree between the settings struct and SettingDefault, and the application display name. I'll keep an eye on that, but those are separate concerns from the messages here. I should also search the project for any remaining "occured" or "Recycle bin" so nothing is left half-done.

A test should pin down deleteQuestion on both paths. With a short name, it should return the long form containing the name and "moved to the Trash". With a name long enough to exceed 254 characters, it should return the nameless short form, which also mentions the Trash. A check over the graph and export tables that every error text is free of "occured" and "eror", and that placeholder counts are unchanged, would catch regressions cheaply. A test on RunScript's success message should assert the corrected spelling.